Two conversion problems need fixing. First, floats can only be turned into general text with a fixed 15 significant digits. The upcoming Format routine's %g placeholder takes a precision, so it needs the same shortest general form with a caller-chosen digit count. Second, TryStrToInt64 is too lenient about what follows the sign and the hex prefix, because it hands the rest to a generic converter. It should accept exactly an optional sign, an optional "$", "0x" or "x" prefix, and digits of the right base, and reject everything else. It must still cover the full qint64 range, including its minimum.

FloatToStr currently prints the value with "%.15E" into a buffer and splits it into mantissa digits and exponent. It strips trailing zeros and switches to scientific notation when the exponent is at least 15 or below -5. Both the 15 in the format string and the 15 in that threshold are hard-wired. Format's %g needs the same logic with a precision taken from the placeholder, so I am pulling the body out into FloatToStrGeneral(value, precision, fs) and leaving FloatToStr as a call with 15. That changes existing output for some values, since the call with 15 prints "%.14E" (15 significant digits) where "%.15E" printed 16. Copying the routine into the Format code would fork the NAN/INF/zero handling and the separator logic, so I am not doing that.

In the general routine the snprintf call becomes "%.*E" with precision - 1 digits after the point, and the scientific switch compares the exponent against precision instead of 15. I clamp precision to 1..18, matching the range I promise in the header. That protects the 64-byte buffer and avoids a negative field width from a bogus placeholder. One edge case to check is precision 1: "%.0E" has no decimal point, so the mantissa is a single character. Taking the first character plus everything from index 2 still gives one digit, so the split holds. NAN, INF and zero are answered before the clamp, as today.

TryStrToInt64 currently strips the sign and the prefix and then calls QString::toULongLong with the chosen base. Only a leading '+' or '-' is checked afterwards. What toULongLong accepts beyond plain digits is outside my control. With base 16 it probably takes its own "0x" again, so "$0x1F" would pass, and it probably tolerates blanks, so "- 5" might be accepted. Rather than list every quirk to reject, I am parsing the digits myself. An index walks the trimmed text: an optional sign, then "$", "0x"/"0X" or "x"/"X" for hex, then at least one digit. Any character that is not a digit of the base fails the parse.

For range I accumulate in quint64 against a limit of INT64_MAX, plus one when the number is negative. Before each step I check u > (limit - digit) / base. Since digit is at most 15 and the limit is huge, the subtraction cannot wrap, and the check is exact for the floor division. Negation is 0 - u cast to qint64, which gives INT64_MIN for 2^63 without signed overflow. Empty input, a lone sign, or a prefix with no digits all end at i == n and return false. While in the file I am also wrapping a few long one-line loops and ifs to fit the formatting used elsewhere.

Nothing else should need changing for the integer part. TryStrToInt and StrToInt probably sit on top of TryStrToInt64, so they inherit the stricter grammar; I still need to check their range handling. The header needs the new declaration with its default FormatSettings(), and Format will call it for 'g'. I also need <algorithm> for std::clamp.

Tests should pin down the following. FloatToStr output must be unchanged for values like 0.1, 1E20 and -1.5E-10 with a comma separator. FloatToStrGeneral with small precisions must round correctly and switch to scientific once the exponent reaches the precision. Precision 0 or 30 must be clamped. For the integer parser, "9223372036854775807" and "-9223372036854775808" must parse, and one past either end must fail. "$FF", "-0x10" and "x1f" must parse, while "$0x1F", "- 5", "+-1", "0x", "$", "12a" and an empty string must fail. Surrounding blanks must still be accepted through the trim.